The lost-printer tests are unreliable for the flash step. Every case waits a fixed 300 ms after the printer has received the trigger bytes before the printer goes away. For a flash, that is long enough for the download to move past its first sector, and the firmware file is small enough that it may finish completely. When that happens, the step does not fail the way the case expects. Each case should state how long the printer lingers. The flash case should lose the printer while the first sector is still going out, and the firmware should be far too large to finish before then.

Today each TarvikLostPrinter case runs a job against a fake printer. The test waits, for up to 20000 ms, until the printer has received the case's lostAfter bytes. It then sleeps a hard-coded 300 ms, stops the printer and closes the pty master. Tarvik is then expected to fail the step and print a message matching the case's reason. For the status and wait cases the 300 ms makes sense: it gives tarvik time to send the request and sit in its read, so the loss arrives as Read Error 1167 on the expected line.

The flash case is different. Its trigger is the first 256 bytes of the pattern, and its reason says the loss must hit while the first sector is in flight, either in a block write or in the wait for its reply. The printer answers downloads, so tarvik keeps streaming during those 300 ms. With fw.bin at 4 * 65536 bytes, the flash can get well past the first sector. It can plausibly finish outright, in which case the step succeeds or fails somewhere the case does not describe. The fixed delay suits the other cases and is wrong for this one.

I could special-case the flash in the test body, or shrink the sleep for everyone. Shrinking it for everyone would probably make the read-error cases race: the loss could land before tarvik reaches its read. Instead I make the grace period part of the case, with a lostAfterMs field next to lostAfter. The status, data and delay cases keep 300, and the flash case gets 0, so the printer goes as soon as the first 256 bytes show up. The comment on lostAfter changes so it no longer promises 300 ms. I also make fw.bin 16 * 65536 bytes, with a comment saying it is far more than can go out before the loss. Even when stopping the printer takes a moment, the download cannot complete first. The flash reason still accepts either Read Error 1167 or Invalid Write, because with a zero delay it is timing-dependent which of the two tarvik is in when the port drops.

The CountedWait job currently ends with a "[HEX] 1B 40" after the RCVT line. The expected reason is a read error on line 1, so that second line only matters if the counted wait has already ended, and then the failure would probably be reported against line 2 instead. The line adds nothing to what the case checks, so I drop it and keep the job to the wait itself. I still need to confirm that a single-line job with a counted wait behaves the same way in tarvik's parsing.

Among the edge cases, a zero-millisecond sleep_for is fine and returns immediately. The Delay case still triggers on the first "\x1B\x40" and relies on the 20 ms delay ending on its own within the 300 ms, before the third line writes into a closed port. Its expectation stays Invalid Write on line 3. The designated-order aggregate initialisers all need the new int inserted between lostAfter and downloads, or the int would silently take the bool.

The tests should show that each read-error case still fails on its stated line with Read Error 1167, and that Delay still fails with Invalid Write on line 3. Above all, Flash should fail on line 1 with one of its two messages every run, never succeeding and never failing somewhere else because the download outran the loss.